Auto-sizing labels do not reliably keep their captions whole. The fitted font only follows the label's width, while the height it allows is the placed height, not the real room below. When the label is placed again, or the room it can grow into changes, the font is not fitted again. Long captions and counts should show whole within the room, and short ones should keep the full font.

Right now `keepWithin` stores a width and takes whatever `font()` is set at that moment as the full font. `fitCaption` then fits only against that width and `m_placedSize.height()`. After the first fit, it returns early until the caption's length changes. So calling `placeAt` with new geometry does not fit the font again, because the length is the same. Calling `keepWithin` a second time is worse: it takes the already narrowed font as the new full font. The header also promises the label grows down, yet the fitted height is tied to the placed height.

I will split this into two setters. One sets the full font explicitly. The other sets the room as a full size. I will record the room the font was fitted to, so a changed room refits even when the length is the same, and `placeAt` will force a refit. With no valid room, the label just resizes to its hint, never smaller than its placed size.

Other controls, such as check boxes, edits and combos, need the same fitting. So the free `fittedFont` moves out into a shared helper that takes a list of samples.

A test should check that each caption's lines are no taller and its text no wider than the room it is drawn in.